The demonstration data has only two work orders. Both are unbilled, each has one typed task, one material and two technicians. Nothing in them exercises the rest of a work order: the customer's request, the location, entry and exit times, tasks chosen from the actions list with their equipment, material lines with a delivery note and a description, a third technician, or a work order already taken by an invoice. Anyone trying the work-order and invoicing screens sees almost empty records. I want a realistic set instead. It should cover several customers, be fully filled in, and include some orders already linked to the demonstration invoices. Loading it twice must not create duplicates.

At present `partes` holds two `ParteDemo` entries. Each has a single `tarea` string, one material index with its units, and two technician indexes. The loop in `cargarTodo` writes the header with `facturado` set to "N" and fills `tecnico1`/`tecnico2`. The four remaining slots get code 1, the indeterminate technician. It then writes one `partetrabajodetalle` with the typed description and the total hours, and one `partetrabajomaterial`. To stay idempotent it looks the order up by joining to the detail and matching the description. That is the whole model, so there is no room to express a task that comes from an action, two tasks, two materials, a third technician, times, or an invoice link.

I'll widen the struct rather than add parallel tables. A task becomes its own small record: an action index, hours, an optional typed description that falls back to the action name, and an equipment code. A material becomes an article index, units and an optional delivery note. A work order gets fixed arrays of three technicians and two tasks and two materials, using -1 to mean "none". It also gets a request, a location, entry and exit times in minutes, and an invoice index. Fixed-size arrays keep the table `constexpr`. Defaulted trailing members keep the two original rows short. The six technician columns are built in a loop over a name array. Slots 0–2 use the given technician, or code 1 when the index is -1. Slots 3–5 always get code 1.

Linking to invoices needs their codes and numbers, and tasks need action codes. So I'll collect `codigosAccion` in the action loop and `codigosFactura`/`numerosFactura` in the invoice loop. The subtle part is the invoice loop's early `continue` for an invoice that already exists. It must still append that invoice's code and number, or indexes shift on a second load. So the lookup selects `numero` as well. The invoice loop runs before the work orders, so the indexes are ready when needed.

Identification changes too. An order that has a request is found by `peticionescliente`. One without a request keeps the old lookup by the first task's description, which is the action name when no text is typed. This keeps the two original rows matching what earlier loads already wrote, so a database seeded before this change doesn't get them twice. Other edge cases: a task with no action and no description is skipped, and a material with index -1 is skipped. `codigotarea`, `codigoequipo` and `numalbaran` are only written when present. Times go through `QTime(0, 0).addSecs` and are only written when `entrada >= 0`. `facturado` becomes "S" exactly when an invoice index is set, together with `codigofactura` and `numfactura`. Every material line gets the article's name as its `observacion`.

The rows should span customers and include an order with three technicians. Two orders have two materials, and two orders point at invoices 1 and 2. Two other orders have no material, to show that materials are optional.

The test should pin down the count of eight work orders. Each should have at least one task and between two and four distinct technicians, counting the indeterminate one once. Exactly two should be invoiced, and their `numfactura` should match the invoice's own number. The others should have a null `codigofactura`. There should be six distinct customers. Seven task lines should carry their action's name. Every material line's observation should equal its article's name.